When a video clip is imported, the round display on the device mock-up shows only one still frame, so the user cannot see how the exported GIF will move before saving it. The preview should play the fragment that will be exported, looping, with the frame timing the export uses. The user should be able to pause and resume it, both with the play/pause key drawn on the device's wheel and with Space while the display has focus. A photograph should stay still and show no play key. The end-to-end test should cover all of this.

Today the end-to-end test imports a clip, waits until the studio has media and is no longer busy, then goes straight to dragging the picture on the pointer view to move the crop. Nothing checks whether the display moves. Playback is coming in elsewhere: the model gains a `playback()` object with `framesReady()` and `frameCount()`, and the device preview gets a play key whose accessible name changes between "Wstrzymaj podgląd" and "Odtwórz podgląd". This test should check what the user actually sees and does with all of that.

The hard part is deciding what "moving" means in a widget test. I could read frames from the playback object, but that would skip the painting path, and `setImage` now repaints only the display frame's rectangle, so a mistake there could go unnoticed. So I grab the display's area from the top-level window through the screen, which gives the image as the X server shows it. I then compare two grabs 0.3 s apart. First I wait until every frame is decoded (`framesReady() == frameCount()`), so decoding delays cannot make playback look frozen. Comparing two grabs depends on the fragment showing different frames within 0.3 s. That should hold for the test clip, but it is an assumption.

The order of checks is: the clip plays; a click on the play key pauses it, renames the key to "Odtwórz podgląd" and the display holds still; then, with focus on the display, Space resumes it, renames the key back to "Wstrzymaj podgląd" and the display moves again. This checks both inputs and the accessible name a screen reader announces. The existing crop drag follows unchanged, so it now happens while the clip plays, which also probably shows that dragging works during playback.

At the end I add a photograph case. I save a flat 1200×800 image to the temporary directory, import it, wait until the media is no longer video and let the UI settle. Then I expect the play key to be hidden and the display to be still, so a still image never leaves a stale player or key behind. I keep the final `waitForWork()` after it so no background work outlives the test.